When a Matroska file is copied into an AVI with MP3 audio, its times rounded to the tick, the first picture shows a few ticks early instead of with the first real audio sample. It should line up with where the audio's priming ends, as encoders have it.

In resolveStart, writerShift is the audio's priming rounded up to whole ticks, but only when the first packet was stored early; otherwise it is zero. showEarlierBy takes writerShift minus the priming, clamps that at zero, then adds any skipped priming. The clamp means the video is never moved later than the writer put it. A Matroska copy already keeps the priming in its times, rounded to the tick. For such a file the writer's shift can fall short of the priming, and the clamp then leaves the first frame at the writer's tick rather than at the priming's end. I am dropping the clamp so the difference may go negative and push the video later. Keeping the clamp and special-casing Matroska would need a container test the timeline does not have.

Since this is no longer a one-way earlier shift, the struct comment must lose "never later than the writer put it" and say the first picture comes with the first real sample, as in a copy whose times hold the priming. Inputs with no priming are unaffected: writerShift is zero and only the skipped seconds count. AAC's skipped priming still moves the whole input earlier. The test case formerly called "a copy whose video starts after the priming" should expect frames from mp3Start rather than 4 ticks.